The materials file reader is too trusting. A file saved by an editor that puts a UTF-8 byte order mark before the first line does not read cleanly. Entries with unknown element symbols such as "Xx" or "Asx" get in. So do absurd values like a lattice constant of 5653300 A or an elastic constant of 1e40 GPa. Files with a BOM should read like any other. Bad entries should refuse the file with a line-numbered message that names the offending symbol or value.

Today read_material checks that each of the 4 or 7 numbers parses. Past that it only requires the lattice constants to be above 0 (v[0], and v[1] for hexagonal), with the message "the lattice constants must be above 0". The symbols are not checked at all. They go to set_symbol cut to three characters, so "Asx" slips through and "Xx" becomes a material. read_file takes the buffer as it is, so three BOM bytes stick to whatever begins the first line, whether a section marker or a comment. That is probably why the BOM case fails today.

I strip a leading EF BB BF from the text once, before splitting into lines. For symbols, I map each token of at most two characters through z_from_symbol and back through symbol_from_z, and accept it only if the round trip gives the same string. That rejects "Asx" and unknown names, and probably wrong case too, rather than trusting a loose lookup. I replace the lattice check with a range above 0 and up to 100 A for one or two constants, depending on type. Elastic constants must lie within ±10000 GPa, which is well above the stiffest crystals near 1000. Comparisons are written as negated positive tests, so NaN fails. Messages print values through value_text, so the tests should expect its output ("1e+40", "5653300", "-5.185"). Tests add the BOM to the readable cases and cover an unknown symbol, an over-long symbol, an out-of-range elastic constant, a huge lattice constant and a negative hexagonal c. All of them must name line 2.